With "Skip movies converted before" on, a second batch should leave movies alone whose outputs are still as an earlier conversion made them. Joined trips are the problem: a trip's GPX track is built from each movie's scanned records, and a skipped movie is never scanned. So a trip that mixes skipped and freshly converted movies cannot get a complete track. The trip's track should be rebuilt from the skipped movies' earlier GPX files plus the new scans. The result should be identical to what a full conversion writes, and an unreadable earlier GPX should be noticed.

Today the GPX writer works only on scanned data. One overload takes a single s_BLOCK, and another takes a list of block pointers for joined trips. For each block it walks the records, keeps those where hasFix holds, and formats each point on the spot: latitude through degrees, longitude through longitude, time through utcTime. Speed is converted from km/h to m/s with three decimals, and left out when it is not finite or is below zero. The metadata time is taken from the first fix of the first block that has one. All formatting is tied to a block and a record index.

That tie is the cause of the problem. A skipped movie has no scan, so it has no s_BLOCK with records. The only trace of its track is the GPX file it got last time. Scanning it again just for the trip would defeat the point of skipping it. Storing every point in the output folder's record would duplicate what the GPX already holds.

So I want one in-between form: a track point held as the four strings that end up in the file, with an empty speed meaning none. One function turns a block into such points, applying the same fix filter and the same speed rule as now. Another reads an existing GPX back into the same form. The writer then takes only a list of points. The single-block overload becomes a thin wrapper, and the list-of-blocks overload goes away. I keep the values as strings and do not parse them back into doubles. That way a point read from an earlier file is written out byte for byte as it was, with no rounding drift between a skipped movie's part of a trip and a full conversion. The metadata time is simply the first point's time, which matches the old rule because the points arrive in the same order.

For reading I use QXmlStreamReader and match on local names only: trkpt with its lat and lon attributes, then time and speed. The metadata block has its own time element before any trkpt, so a time or speed is attached only when a point already exists. That keeps the metadata time from landing anywhere. When there is no speed, the point has an empty string, and the writer then leaves out the extensions element just as before. The reader also reports whether the XML was well formed. A truncated or damaged earlier GPX must not quietly produce a short trip, and the caller can treat it as needing a fresh conversion.

Elsewhere, the Batch code that joins trips has to gather points per movie. For a scanned movie they come from its block, and for a skipped one they come from reading its earlier GPX. It then hands the combined list to the writer. The header needs the point type and the new declarations, which still needs a look. Any other caller of the removed list-of-blocks overload has to be moved over as well.

A test should pin down the round trip. Reading a GPX this code wrote and writing the points again should give the same bytes, including points without speed. A trip joined in a second batch where some movies were skipped should match the one from the first batch. A damaged GPX should come back flagged as not well formed. The batch test now waits for the movie's c.gpx rather than a video file, on the expectation that the GPX is put in place last among a movie's files.